The startup tests for the player repeat the same setup several times. Three separate tests each call `Form_Load` and then check one slice of what startup does: the order of library calls, the read-outs and the marker, and the buttons, counters, title and timers. In the fatal-box test, two loops walk the same call log one after the other. This makes the suite longer and slower to read, and it hides that these checks describe one startup. I want each startup run checked once, in a single test that covers everything the three covered, and I do not want to lose any coverage.

Today `CallsTheLibraryInOrderAndStartsTheFirstTune` checks the call log and that no box is shown. `ShowsTheReadOutsOfTrackZeroAndOnlyTheFirstMarker` first makes every marker visible and then checks the read-outs "0", "191", "0", the single "c1" marker, and the track fields. `PreparesButtonsCountersTitleAndTimers` first dirties `tickerStep`, `titleStep`, `elapsedSeconds` and `lbl1`, and then checks that startup resets them. Each of these tests builds its own fixture and runs `Form_Load` again. I am merging them into one test. All of the dirtying happens before the single load, and all of the assertions follow it. The dirty state makes the log check stronger, because the call order must hold even when the fields do not start clean.

The merged test presets `elapsedSeconds` to 33. So the old `EXPECT_EQ(elapsedSeconds, 0)` from the read-out test would now be a real reset check, not a trivially true one. I am dropping that line from the middle of the test. I still need to confirm that the reset of `elapsedSeconds` is asserted further on, in the part taken over from the counters test, so the check is not lost. `isPlaying`, the track index, the file and the length stay asserted.

In `TicksWhileTheFatalBoxIsUpLoadNothing`, two loops go over `log`. One rejects entries that start with "MusicLoad" and the other rejects "MusicFree". I am folding them into one loop with a combined condition and still streaming the entry, so a failure names the offending call. The neighbouring test files get the same treatment for related checks, so the style stays consistent. What these tests must still pin down is that one `Form_Load` produces the exact call sequence, the track-zero read-outs, exactly one marker, and reset counters, and that a fatal box leads to no load and no free.